Packages can hold two entries whose names differ only in spelling but name the same part. The differences include letter case, a "." or ".." segment, a backslash, a leading or doubled slash, or a folder entry that shares a file's name. Readers that fold names take one entry, and readers that compare bytes may take either, so the same file can show different content depending on who opens it. Such packages should be refused at every open, the way other two-way layouts already are. The reason should name the offending part in a short, printable form.

The ambiguity table in this test lists zip layouts that other readers would read differently. Each row is checked the same way: the probe must find the bytes readable but report a fault equal to the row's reason, and every way of opening must give no pages. The reasons today are fixed C strings, declared as `const char *reason` and compared with `EXPECT_STREQ`. None of the rows covers two entries that fold to one part name. Judging by the writer test's old comment, our reader probably just opens the earlier letter-case twin. That is exactly the split this table exists to refuse: a folding reader may pick the other entry, whose bytes can differ.

I want the reader to fold every name the way folding readers do and refuse when two entries land on one part. The folding is the same one the mutation harness now uses. Both `/` and `\` separate segments. Empty and `.` segments drop, and `..` drops the segment before it. ASCII letter case does not count. A trailing slash produces an empty segment, so a folder entry folds to the same part as a file of its name, and two folder entries folding together also clash.

I could instead pick one entry deterministically and carry on. I reject that, because any choice we make is one some other reader does not. The signing test already shows the cost: letter-case twins used to verify as changed, and they should now fail at open with `QEL_OPEN_READS_TWO_WAYS`. The writer no longer needs to drop letter-case twins when copying, since such a package never opens.

The reason has to name which entry is meant. I name the first of the clashing pair in file order, raw and not folded. So when the case twin comes first, the message shows `doc_0/DOCUMENT.xml`, and two folder entries show `Doc_0/` with its slash. A name can be long or hold control and non-ASCII bytes, so the reason shows at most 64 bytes, replaces bytes that are not printable with `?`, and ends with `...` when it cuts the name. These reasons are built from the name, so the table's `reason` becomes a `std::string` and the comparison becomes `EXPECT_EQ`.

The test cases come from a helper that copies the fixture's entries and inserts a twin next to entry 1, either after it or before it. The twin's bytes get a marker appended, so the two entries really differ. The cases cover the same name twice, a case twin, `./`, a backslash, a leading slash, a doubled slash and a `..` detour, with both orders for the plain and case twins. They also cover a folder entry `Doc_0/Res/a.bin/` appended after the file. The file is probably already in the fixture, since the expected reason names `Doc_0/Res/a.bin`. Another case inserts `Doc_0/` and `doc_0/`. The last puts two identical long names with bytes 0x01, tab, 0xe5 and 0x90 after `Doc_0/`. There the reason must read `Doc_0/`, four question marks, 54 `a` characters, then `...`, which is exactly 64 shown bytes.

Outside this file, the mutation harness gains a step that repeats an entry under a twin spelling, sometimes with forged bytes. It should always be judged as refused. I should check that the reader's folding matches the harness's `folded` exactly, including `..` at the root, which simply drops. I should also confirm that non-ASCII letters are left unfolded in both, since a mismatch there would let a twin through.